When a looped sample in a loaded module has data after its loop end, the loader keeps that tail in the sample. Those frames never play, because an offset past the loop wraps back into it. A looped sample should end where its loop ends.

Right now ReadInstrument sets Loop, LoopStart and LoopLength (End − LoopStart) for a looped sample, but it leaves Sample.Length at the full stored length. Any frames past End stay in the sample. Playback never reaches them, since an offset beyond the loop wraps into it. The "EIGHT.SMP" test case shows this: its data is {-128, -1, 0, 1, 127} with LoopStart 1, and the trailing 127 is dead data. I'll set Sample.Length to End in the looped branch, before PrepareData runs, so the data and the loop agree.

The test then has to change. Values(S) should be Scaled({-128, -1, 0, 1}). I also want it to pin down that Data[4] equals Data[1]. That holds only if PrepareData probably appends the loop start after the last frame for interpolation, so I need to confirm that. Other players or tests that assume the old full length probably need a look too.